When a record is opened, the time window is taken from the saved settings, so a 150 s record may show only 10–20 s. The default should be to open every record whole. Users who want a fixed window need a setting for that, stored in the user's graph settings and off for a fresh user. Separately, the default waveform styles reuse too few colours and dashes, so components are hard to tell apart.

Today the graph settings have no key saying whether the time axis should be kept. The pipeline test expects a record to open whole, which means 0 to just past its end, and never below the shortest window. It also expects the stored Min and Max to be kept only when FixedTimeWindow is true. So I need a boolean FixedTimeWindow on the graph settings. It goes next to LegFixTime in GraphKeys so it is read and written with the other graph keys, and it defaults to False. The open path probably needs to check it before it overwrites Axis[AxisTime]. The window test has to set the flag and Max = 80 before it reopens, so that it still gets 0–80 from the settings.

In the user-store test, a fresh user's graph map gains one key, going from 257 to 258 entries, and FixedTimeWindow must read "False". I am also changing the built-in line defaults so every component has its own colour and dash. WaveLine7Color moves from 255 to 16512, and WaveLine9Style moves from 2 to 3. The test should pin those exact values, and the remaining default-value checks and the absent-key checks should stay as they are.